The corpus test that seeks to a list of frames and checks that the window shows the right upright picture is unreliable. It queues every seek at once, and the player merges seeks that are waiting together into the latest one, so intermediate seeks are never drawn. The test should check each requested frame.

Right now the test pushes toggle_pause, then one seek per entry in frames at half a frame in ((n + 0.5) / fps), then stop, all before the player thread starts. The on_frame_drawn callback only records window_number and report.frame_index. Because the player folds seeks that are pending together into the most recent one, most of the queued seeks can collapse. The recorded seen and indexes then don't line up one-to-one with frames, and the assertions depend on how fast the player drains the queue. I won't make the test tolerate the merging. The merging is intended player behaviour, so the test should drive the player one step at a time instead.

So I'll pace the commands from inside on_frame_drawn. I copy the queue's shared_ptr into the lambda, and on each drawn picture I use seen.size() - 1 as the index of the next request. While that index is below frames.size() I push the seek for that frame. When it equals frames.size() I push stop. The first draw comes after unpausing, so the first recorded picture is the starting frame, and each later one answers exactly one seek. The assertions should probably be checked to see that they skip that first entry. Any extra draws after stop push nothing. The 60-second timeout still guards against a picture never arriving.